The Destination tile in the chooser grid does too much. It draws the picture, handles drops and highlighting, and also builds, positions and fades in its own configure and delete buttons and the configure menu. Its signals carry long, delegate-style names such as tileDidBecomeHilited and tileDidBecomeUnhilited, which split one state change across two signals. Please pull the hover buttons out of the tile so they live on their own. Give the tile a small set of plainly named signals: removal requested, highlight changed, files dropped, pressed. The grid and the tests should read clearly against it.

Today DestinationTile owns two QPointer<QToolButton> members. makeButton creates each one at a fixed ButtonSize and ButtonMargin, with a transparent style sheet and a QGraphicsOpacityEffect that fades to half opacity over a short QPropertyAnimation. showConfigureButtons decides whether to create the configure button from canBeRenamed and canBeConfigured, and on hide it calls deleteLater, because a button may still be in the middle of its own click. createConfigureMenu and configureButtonPressed build and pop the menu. All of that is button business sitting inside a view whose real job is painting and taking drops. The header also has to expose the button constants and the QToolButton and QMenu types.

I am moving the buttons into a TileButtons child that the tile creates in its constructor and holds as a const pointer, reachable through buttons(). The tile keeps showConfigureButtons as its entry point, since the grid still calls it, and only forwards the request. The delete button's click reaches the tile through TileButtons::deleteClicked, and the tile re-emits it as removalRequested(this). I could have kept the members and merely tidied them, but the fade, the deferred deletion and the menu are one cohesive unit. Pulling them out drops QToolButton, QMenu and the opacity and animation includes from the tile entirely.

On the signals, hilited and unhilited collapse into a single hiliteChanged(tile, bool). tileDidReceiveDrag becomes filesDropped, tileDidHaveDeleteSelected becomes removalRequested, and tileDidReceiveMouseDown becomes pressed. setHilite already returns early when nothing changes, so one emission per real transition stays true. DestinationGrid has to follow. It handles hiliteChanged in one lambda that clears m_hilitedTile only when the tile going dark is the current one. It binds the Destination per tile for drops instead of searching m_destinations. It defers the removal confirmation onto the main thread so the question comes after the delete button has finished its click. I also replace the allowsUserInteraction call with a check of the Interactive trait, which the Destination side presumably now offers, so that needs confirming there.

The tests must change too. TestChooser's drop test should spy on hiliteChanged and expect exactly two emissions, true while the drag is over the tile and false after the drop, while the drop still reaches the owner as a copy. The removal test should reach the delete button through buttons()->deleteButton(), and still check that the question arrives only after the click and that the buttons stay while it is open.